Today a plan file can say how results are judged only through name, rate and marginal_percent. It cannot state the reference equipment's accuracy, the decision rule or guard factor, or who issues the certificate. So the reported results carry no measurement uncertainty, and no rule can weigh it. Plans should be able to state all of these in their own sections. Refusals should then name every section and key a plan may carry.

The refusal test pins each parse error's exact wording. Two of those messages list what a plan may contain. An unknown top-level key is refused with "([plan] and [[check]] only)". An unknown key under [plan] lists "name, rate, marginal_percent". Both lists are probably built from the same tables the parser uses, planKeys() and the set of top-level sections. Once [plan] gains decision_rule and guard_factor, and the plan gains [reference] and [certificate] tables, both messages change with them. I want the messages to keep following the tables rather than be hard-coded, so the test's expected strings are what move. The top-level line becomes "[plan], [reference], [certificate] and [[check]] only". The [plan] line ends with "decision_rule, guard_factor".

A few things still need a look: how unknown keys inside [reference] and [certificate] are worded, how out-of-range values such as k or guard_factor are refused, and how an unknown decision_rule name is handled. I'd add cases for those alongside. The session-level tests cover the rule's effect on statements and rescoring separately.